Several FTP download tests each repeat the same setup: start the scripted server, fill in host, port and user u/p, configure the client and connect. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared way to get a client logged in to a scripted server, used by the download tests.

Right now `baixa` in the download test builds a `ServidorRoteiro` from `sessao(dados) + roteiro` itself. It fills `FtpCliente::Parametros` with 127.0.0.1, the server's port and u/p, then calls `configura` and `conecta`. The only test-specific parts are `limiteInatividadeMs` and `velocidadeMinima`. `AtualizaSistemaTest::roda` repeats the same block. The "archive gone" test had its own variant that skipped the credentials. That drift is what I want to stop.

The script header already holds `login()` and `sessao()`, so I'm adding a helper next to them that takes the client, the script and a partly filled `Parametros`. It sets host, port and credentials and connects. It returns the server as a `unique_ptr`, so the fixture keeps it alive for the whole test. Passing `p` by value keeps the caller's limits and still lets the helper overwrite the connection fields. The behaviour of `baixa` should stay the same, so the existing resume tests are enough to check it.